PDF conversion fails out of the box on this system. When no PDF converter is set in the settings, the job stops with "No PDF converter is set in the settings." The settings also default to the suite's Windows batch file (util\gs.bat), which cannot run here. In both cases PDF output should just work, using Ghostscript's ps2pdf. A converter the user actually sets must still be honoured.

Right now RunPdfConverter reads settings.PdfProgram and, if it is empty, returns an error in the chosen language. Otherwise it runs whatever is configured. With the default gs.bat, the converter either fails to start or fails outright. ps2pdf takes the same "* #" parameter convention (input, then output), so it can replace the missing program without touching PdfParameters. I'll put that decision in a small helper in the anonymous namespace. It returns "ps2pdf" when the configured value is empty. It also returns "ps2pdf" when the upper-cased file name part is GS.BAT or GS.CMD and platform::file_exists says the path isn't there. Any other value is passed through unchanged.

Checking existence matters: someone who really provides a gs.bat keeps it. Matching only on the name, case-insensitively, catches both the Windows-style and the Unix-style default paths. Substituting every missing program would hide real misconfigurations, so a nonexistent name like "no-such-converter-here" must still be reported. The missing-converter test loses its empty case. A new job test runs "", a backslash gs.bat path and an upper-case GS.CMD path, and expects a successful three-page PDF. The header comment needs updating too.